Two gaps in the sound stream tests. The music test checks which stream object the window holds through a `getStream()` accessor that exists only for tests. So it pins down identity and not what the player actually hears. Nothing exercises a streamed sound on the real speaker output, where refills run on their own clock while the main thread keeps ticking and changing the volume.

Wanted:
- The music behaviour is checked by the samples that come out.
- The test-only accessor is no longer needed.
- A speaker-output test shows that a looping stream keeps playing and signals its loops only on the main thread.

Today the CMusic test reaches through `getMusicInterface()->getStream()` and compares stream pointers. It expects the same pointer when the same name is requested in another case, a different one for another file or a restart, a non-null stream for a missing file, and null after `StopMusic`. That ties the test to how CMusic keeps its stream, not to what it plays. I want to drop `getStream` from CMusic entirely, so the test has to observe behaviour instead.

The loopback device lets me do that. `world.run(ms)` renders and returns samples, and `firstMismatch` compares them. I'll write a small `nextPlays(samples, from)` helper. It checks that the next 100 ms, which is 4410 mono samples at 44100, equal the source from a given offset. Each old pointer check then has an audible counterpart:
- Requesting "THEME.WAV" after "theme.wav" must continue at sample 4410 rather than restart at 0.
- Switching to other.wav starts it at 0, and switching back starts theme at 0.
- After theme has played out (it is two seconds), a new request starts it from 0 again.
- After `StopMusic` the next 100 ms must be all zeros.

The test keeps the filename check for the missing file. For that case I drop the non-null stream check, keep the existing check that `isMusicPlaying()` is false, and add a check that `getMusicVolume()` reads 0 afterwards. The music is built from deterministic `noise` vectors kept as locals, so the expected slices are easy to take.

The second gap is the speaker path. On the loopback, refills happen synchronously inside `run`, so nothing tests the real arrangement. There the device's task thread refills the stream buffer on wall-clock time while the main thread calls `Tick` and `setVolume`. Loop notifications must still be delivered on the main thread, which `LoopCountingStream` already records as `loops` against `loopsElsewhere`.

The sibling device test shows SDL's dummy driver consumes the mix at real-time pace. So I'll let `SoundWorld` take a `platform::SoundOutput` instead of the archive name it takes now. For speakers it sets `SDL_AUDIODRIVER=dummy` before choosing the output. It resets the output to Loopback after construction, so later worlds are unaffected. The archive argument appears unused by the sound tests, so `CApplication` gets an empty name.

The new test plays a quarter-second noise loop for about 800 ms. Each frame it ticks the window, changes the volume, asserts the stream is still playing, and sleeps `kFrameMs`. The volume moves in steps of −100, kept within −2000 by the modulo, so refills race real setter calls. At the end it stops, expects not playing, expects at least one loop, and expects zero loops seen off the main thread.

Edge cases: the test needs a device, so I assert `world.device()` is non-null. The dummy driver's pacing varies, which is why I only require `loops > 0` and no exact count. The 800 ms window is several times the loop length, so at least one wrap should occur. This file needs `<chrono>` for the clock and timing. Other users of `getStream` must be checked and removed along with the accessor.